Asking for a different cam profile while the animation runs has no effect today. Only a new configuration is picked up between frames. A profile request should take effect after the current frame, with the frame redrawn using the new profile exactly as a run started with that profile would draw it. Switching back to the built-in profile should work the same way.

At present Startup is the only place the tables are filled: from st_.profile if one is set, otherwise from FillProfileTables. TakeConfiguration returns early unless next_config is set, and it only copies the configuration and resets the registers. A pending profile is never moved into st_.profile and never reaches the tables. I'll pull the table filling out of Startup into its own method so the between-frames path uses exactly the same logic. That way a profile switch gives the same tables as a fresh start, with no second copy of the fill code. TakeConfiguration then has to proceed when either request is pending. It applies the configuration only if one is set, moves next_profile into profile and refills, then clears both. The register reset that follows then covers a profile switch as well.

Setting next_profile to an empty pointer must mean "back to the built-in profile". Since FillTables falls back when profile is null, that case comes out right. The header comment on FinishFrame should now mention profiles too. A test should ask for a profile twice during a frame and check that this gives one redraw. It should show the curves match those of a fresh run started with that profile, and that the built-in curves come back when the empty profile is requested.